When a command reaches the view and the view does not handle it itself, the command goes nowhere. The active tool never sees it, and neither does any other object that wants to take part, such as an editor. Tools should be able to answer menu and keyboard commands. Unhandled commands should go first to a temporarily lent tool, then to the current tool, then to other registered command targets. When nobody takes a command, sending it should report failure.

Kor::Tool can already carry a command table, so a tool can describe commands it handles. What is missing is routing. The view probably resolves commands only against its own table, where the tool commands such as ID_TOOL_HAND live, and then stops. I want a defined fallback chain after the view's own table. The temporary tool comes first, because it is the one the user is acting with at that moment. The current tool comes next. After that come any extra targets that were added to the view, which is how an editor can pick up whatever the tools leave. One option the code suggests is to register a tool as an ordinary extra target whenever it is set. That would mean adding and removing it on every SetTool and SetTemporaryTool call, and its priority would depend on the order of registration. Reading the tool pointers at dispatch time avoids both problems.

The edge cases are a null current tool, a cleared temporary tool, and a removed target. Each of these must drop out of the chain cleanly. When nothing is left, SendCommand must return false. The test uses one recording target type that takes command 901. It pins the order by adding the editor, then the current tool, then the lent tool, and checking which one answers at each step. It then checks that clearing all of them makes the send fail.